The Horizontal/Vertical panorama engine's photo analysis, pairwise matching and mosaic geometry can only be checked end to end. There is no way to feed it generated photos one by one, build the match and mosaic graphs, and compare the resulting canvas transforms with the transforms the photos were rendered with. We want these stages callable from tests so registration accuracy and drift can be measured. Matching results also need to stay identical whatever number of threads the matching uses, so tests and benchmarks can compare settings.

Right now the public section of `CPanorama` ends with cyclorama and patch state (`m_bCycloramaCropFailed`, `m_rcPatch`, `m_nPatchImage`). The stages a test needs are not declared there: adding a photo, building the match graph (automatically, manually or incrementally), picking the root image, building the mosaic graph, sizing the canvas and the cyclorama handling. I declare them publicly and group them by the coordinate frame they work in. Analysis and matching use working-copy pixels. Mosaic geometry uses the root frame and canvas pixels. The comments state the contracts a caller relies on. `AddImage` throws `panorama_error` or `panorama_abort` and takes ownership of a possibly null store. `ProgressStep` records the host's cancel answer in `m_bAborted`. The pass accessors expose the photos, sizes and transforms of the running pass. A test can then add photos, build the graphs and compare `m_transforms` with the rendering.

The matcher's `ParallelFor` always uses up to one worker per core. I add a process-wide thread setting, where 0 means one per core, so runs can be compared. The catch is `Utils::rand_private::hold_rand`. Its comment says it is unlocked because fits run only on the build thread. That stops being true once pairs are matched in parallel. Making it `thread_local` works because every fit resets the seed, so a fit on a worker thread repeats the sequential draw sequence.

Tests turn lens compensation off so they compare against the ideal geometry. They check the worst placement error and the centre drift across a generated strip. They also confirm that the results are the same with one matching thread and with many.